Sorting the participants' list by the 抽奖号码 or 姓名 column is slow once a draw holds very many entries, around a million. Each title click makes the database sort all those texts with the Chinese ordering, so the list stalls. Big deletes and de-duplication over such lists also crawl. Sorting by either column should feel immediate at that size and give exactly the order users see today. Files made by earlier versions must keep opening and be brought up to date on their own, with nothing lost.

Today 号码表 holds 号码 and 姓名 as plain text, and the only Chinese ordering is the "zh" collation that configure() registers. Its comparator works on two byte views and compares keys made from them. Ordering by "号码 COLLATE zh" has no index to read, so SQLite gathers every row of the draw and runs that comparator O(n log n) times. create() builds the base tables and the round log. upgrade() walks version steps inside one transaction and then writes user_version. Right now the last step it names is the one below 2.

My plan is to store the sort key itself. I register a deterministic scalar zh_key(text) that returns ChineseSortKey of the text as a blob, so a plain bytewise blob compare orders rows the way COLLATE zh does. Then I add 号码键 and 姓名键 columns with indexes on (CID, key), so a title sort within one draw reads an index. I could use an expression index on zh_key(号码), or an index declared with COLLATE zh. Either one would tie every writer of the file to having that function or collation registered. Probably that is the wrong trade for a file other tools may touch. Treating the columns as a cache where Null means "not made yet" lets any writer leave them empty, and the list fills them before it sorts.

There are edge cases. A Null or missing text must not crash, so the function treats it as empty and returns an empty key. The result has to be copied with SQLITE_TRANSIENT, because the key is a temporary buffer. In an upgraded file, ADD COLUMN leaves every existing row Null, which fits the cache meaning, so no backfill is needed inside upgrade(). Fresh files run the same statements in create(), so both paths end in the same schema. The step is gated on version < 4, and SchemaVersion probably needs to become 4. Sorting, deleting and de-duplicating through several indexes at once rereads pages, so I also raise cache_size to 32 MB in configure().

Elsewhere, the column description used by the model has to carry the key column's name, and both the participants panel and the preset editor need to pass 号码键 and 姓名键. The model has to fill Null keys before it sorts, and edits probably need to reset a key to Null. Tests should check several things. A fresh file and an upgraded older file both end with the two columns, both indexes and user_version 4. Ordering by zh_key matches COLLATE zh on mixed Chinese, Latin and digit strings. zh_key(NULL) returns an empty blob.